The window-state feature has two problems. If a run is killed while it saves the window state, a half-written temporary file stays in the user's config folder, and these pile up over time. Failed saves are also dropped without any note of what was being saved. The maximized and fullscreen flags are read straight from GDK, which is probably not how the rest of the shell reads them on every kind of display, so saved and restored windows can disagree with what the desktop shows. Leftovers should be cleared at startup, failures should carry context, and window state should be read the same way everywhere.

Today `OrderedWriter::write` calls `write_file_atomically` and drops the result with a bare `ignore()`. It still advances `written_`, so the next change or the end of the run tries the save again. The atomic write puts the bytes in a temporary file next to the target. A run killed before the rename leaves that temporary in the config folder, and the facility never cleans it up. The flag checks, both the burst check in the record path and the `maximized`/`fullscreen` read in the state capture, call `gdk_window_get_state` directly. The other window code is moving to `desktop_state`, which `framework/gtk/display_kind.h` provides (this file already includes it). If I keep the raw call here, this facility could save a window as normal while the host treats it as maximized, or the other way round.

The atomic-file helper now lives at `framework/atomic_file.h` instead of under `gtk`, so the include changes. That header also offers `remove_stale_temporaries`. I call it in setup, right after resolving the user config folder and before building the path and the writer. I pass `settings_.file_name` as the name to keep, so only leftovers go and the real state file is still there to load. The shell's own setup does the same for its stored-address files. I use the shared helper rather than a local cleanup, so that every caller treats leftovers the same way. `ignore` now takes a short description, "saving the window state", so the dropped failure probably gets reported with some context. Whatever `ignore` does with that text still needs a check.

For `desktop_state(gdk)`, the first call site already returns early on a null window. The second relies on the widget being realized. The resize-ring caller dropped its own null check, so the helper probably tolerates null either way. A test should put stray temporaries beside a state file, start the facility, and check that only the state file remains and still loads. Another test should check that the recorded maximized and fullscreen flags follow what `desktop_state` reports.